Writing a very large PNG band by band takes longer than it should, because every band's rows are copied into a freshly allocated image before compression. For big pictures with many bands, that per-band allocation costs more than the copy itself. Band writing should go faster, with output that does not change.

Right now writeRows calls band.copy for the requested rows, which builds a brand-new QImage every time. That image goes to deflateRows on a std::async task, and the pending deque holds only the futures. For big bands the memory is probably mapped afresh on each allocation, and that costs more than the memcpy into it. I want to reuse buffers. Each pending entry will hold both the rows image and its future. When writeFinishedSegments has written a segment, it moves that entry's rows into spareRows, and the next copy goes into that spare. I keep the image in the entry so the buffer lives as long as the task that reads it.

The spare is usable only if its size is band.width() by count and its format matches the band. Otherwise I allocate a new image, because the last band may be shorter. Since the whole image is copied with a single memcpy starting at constScanLine(first), I am assuming the source and destination rows have the same bytes per line. Allocation can still fail and produce a null image, and that still sets failed. The header needs QImage fully included now that Band holds one by value. The destructor has to wait on band.segment. A test should write an image whose last band is short and check that the decoded pixels match the source.